The row facts cache holds every remembered playlist row as a hash entry with its own path key and text string, so a large music collection costs far more memory than the cache file itself. It should keep the same rows with much less memory and still load, look up and save them correctly.

Today each entry sits in a QHash<QString, Entry>: a QString path key, a QString of joined cells, two lengths, loadedAt and usedNow. Files are read and written through QDataStream. Every entry costs a hash node plus two string allocations. I can instead keep the entries back to back in one QByteArray, laid out as the file stores them, with a QHash from a hash of the path to an offset. Then decode can take the file's bytes whole instead of copying each entry. A QString-keyed index would still store every path twice, so I key by hash. When two paths share a hash, find compares the stored path units and returns nullptr on a mismatch, and that path is just read again.

Raw native-order records replace QDataStream, so kVersion goes to 2. A file in the other byte order then reads as a different version. Text lengths over kMaxTextLength count as damage. How m_maxEntries trims entries on save still needs a look. The test files were freshly written, and the cache does not keep files modified very recently. So makeFiles backdates them an hour, which makes the tests reach the cache. The tests should check a save-and-load round trip and that a damaged file is rejected.